The 144-DPI test changes the Wine prefix's system DPI setting while sonoteca.exe starts. Every program in that prefix sees the setting, so tests running alongside it can start at 144 DPI and fail. The 144-DPI test should run isolated, with accurate comments.

The test At144DpiTheWindowsGrowByHalf holds a SystemDpiSetting(144) for the length of Start() and restores the old value when that scope ends. The comment at the closing brace says that other tests start at 96 DPI again. That is only true if nothing else runs while the setting is raised. The DPI value lives in the Wine prefix, and every program in that prefix reads it. If ctest runs tests in parallel in the same prefix, another test's program can start inside that window and come up at 144 DPI.

Restoring the setting sooner does not close the window, and a lock shared between tests would be heavy. Instead, ctest should give this test a prefix of its own, set up in tests/CMakeLists.txt, which I still have to change. The code stays as it is. The header comment needs to explain why the test runs in its own prefix. The brace comment should only claim that the next run starts at 96 DPI, because the restore is still needed for reruns in that prefix.